The MDB export chooser writes and reads its profile files with key names typed inline as string literals: the "mdb_out" section and prefixes such as "Typ: ", "Pos.: ", "Sel.: ", "Tab.: " and the read-only "Typ : ". The CSV chooser and the shared database settings spell the same kinds of keys separately, so a typo or an edit in one place silently breaks profiles. The profile keys should be defined once and shared across these files. Existing profile files must still load exactly as before, and newly saved ones must stay readable by older builds.

Right now `MdbExportChooser::SaveProfile` builds every key by concatenating a literal prefix with the group or column name. It writes "Typ: " plus the name for each group, and "Pos.: ", "Sel.: " and "Tab.: " plus the name for each column, all into the file-local `kSection`, which is "mdb_out". `LoadProfile` reads them back through a local `ReadInt(ini, key)` that returns 0 when a key is missing or empty. It takes the database name from "Tab.: ", falling back to the column's own name, and it reads the column type from "Typ : " with a space before the colon. That spelling only works because it happens to match the string in the CSV chooser. Nothing ties the two together, and the MDB settings file has its own block of `kKey...` constants.

I want every profile key to go through the central `settings` module. The section becomes `settings::kDatabaseProfileSection`, and each key is an `Id`: `GroupSelected`, `ColumnPosition`, `ColumnSelected`, `ColumnTable` and `ColumnTypeRead`. The per-name part is passed as `In(kSection, name)`, and reads and writes go through `settings::GetInt`/`SetInt`/`GetText`/`SetText`. I could instead just pull the prefixes into named constants in this file. That would leave the same duplication with the CSV chooser, and it would keep key spelling out of the one registry the rest of the settings work is moving to. `ReadInt` keeps its "missing gives 0" default; it now takes an `Id` and the name instead of a pre-built key.

The risky part is byte-for-byte compatibility. The registry entries have to produce exactly the old key text, including the trailing space in the prefixes. `ColumnTypeRead` must keep "Typ : " with its extra space, which differs from the group key "Typ: ". It is only ever read, never written, so I keep it as a separate read-side id rather than merging it with the group key. The `GetText` return value must still mean "key present", so that the `ColumnTable` fallback to `m_strName` and the conditional assignment of `m_strType` behave as before. `WriteSettings(*ini, kSection)` now receives a `const char*` instead of an array. That should be fine because it takes a `CString` section.

The same conversion has to happen in the CSV chooser, including its `ReadInt`, its profile-folder lookups and the shared CSV option writers. It also has to happen in `MdbSettings::ReadSettings`/`WriteSettings`, whose key constants move into the registry. The old `kKeyDrop` used an `_ansi` literal for "löschen", so its registry entry must keep the same ANSI encoding. Otherwise existing files with that key would stop matching.

A test should load a profile written with the old literal keys and check that every group selection, column position, selection, table name and type comes back unchanged. It should then save and compare the raw INI text against the old output. It also needs to check the edge cases: a column with no "Tab.: " entry keeps its own name, a missing "Typ : " entry leaves `m_strType` alone, and missing integer keys read as 0.